The C interface has two ways to receive a comparison. One is a plain difference callback that carries only a path and a '+', '-' or '*' code. The other is a richer difference output set, switched on after the host is built. That leaves duplicate exports and a split code path, and the naming is uneven: "state", "checksum_type" and "error_line". I want a single comparison call that always delivers the full difference records, including changes and both items, and that takes a flag for finding moves. Callers should have one way to do it, with consistent names.

Today CallbackHost::WriteWithValues forks. If m_pDifferences is set through SetDifferenceOutputs, it builds a quillet_difference with both quillet_item records and sends it to the difference callback. Otherwise it falls back to m_callbacks.output_difference, which gets only the path and the type character. The fallback exists only because quillet_compare_data survived alongside quillet_compare_differences. Since the exported surface is collapsing into one quillet_compare_data that takes the difference outputs, that fallback has no caller. So I am dropping output_difference from quillet_callbacks and dropping the fallback branch.

I would rather pass the difference outputs to the constructor than keep the setter. With the setter, the host could be half-configured and a record could be written before the outputs were attached. The constructor argument defaults to nullptr, so the print and get-items paths still build a host with only the callbacks. When the pointer is null, or its difference member is null, the write goes nowhere and just returns !m_bStopped. That matches what every other missing output callback does. The default member initialiser on m_pDifferences goes away, because the constructor now always sets it.

The renames ride along. quillet_state becomes quillet_snapshot, and the free function becomes quillet_snapshot_free. The item field checksum_type becomes checksum_kind, so ItemOf and quillet_print_item both need updating. error_line becomes a required error callback that also carries the error's kind, its code and the path it concerns. StateOf moves into the Api namespace, so the local copy in the exports file goes. The compare body and other callers of the old setter probably need a look to make sure they pass the outputs to the constructor.

Tests should pin down three things. A comparison delivers full records with null item pointers where one side is absent. A null difference callback is a silent no-op. A non-zero answer stops the walk with QUILLET_STOPPED.